The Card test tables in this file (the expected values in DerivedValuesAndPictures and the cases in SetCardPictureRejectsCorruptCodes) are not laid out the way the project's code formatter would lay them out, so a formatting pass or check over the file reports differences. The file should match formatter output exactly, with every test entry, value and comment kept as it is, so formatting no longer produces changes here.

The file's braced aggregate tables are wrapped by hand. In DerivedValuesAndPictures, the {8, 3, 0, 5, ...} row, the big joker row and the small joker row each sit on their own line. In SetCardPictureRejectsCorruptCodes, the cases run up to six to a line, and {49, false} sits alone with its trailing comment. The formatter packs these initializer lists differently. It pulls the big joker entry up beside {8, 3, 0, 5, ...} and aligns the small joker comment in a wide column. It also reflows the cases so {2, false} ends the first line and {49, false} ends the second, still carrying the "big joker with the hearts bit" comment. I will accept the formatter's layout as it comes and not fight it with manual wrapping or format-off markers, because the goal is for the file to match tool output.

What I need to verify is that nothing semantic moves. Every struct literal must keep the same fields in the same order. The number of entries in both arrays must stay the same. Each trailing comment must still follow the entry it describes: "big joker" after {1, 17, ...}, "small joker" after {0, 16, ...}, and the hearts-bit note after {49, false}. No test logic changes, so no new assertion is needed. The existing loops over these tables should behave exactly as before. Any other files the formatter touches would need the same check.